The play-window test reads the game's stats file but only checks ticks, frames and seconds. A dropped tick under normal load goes unnoticed. The test should read the dropped-tick count, report the tick rate and drops, and fail when any tick is dropped.

Today the test FramesFollowTheTicks reads three figures from the stats file: ticks, frames and seconds. It checks that there are more than 100 ticks, that frames never outnumber ticks, and that frames are more than half the ticks. None of that shows whether the timer fell behind and skipped ticks. Frames can still keep up with ticks while the game quietly loses time.

I will read a fourth figure, dropped, right after seconds in the same stream. Its starting value is -1, and a file that lacks the figure fails the read assert and is not mistaken for zero drops. The game probably has to write this fourth number into its stats output, and that writer still needs a look. I will print the tick rate as (ticks - 1) / seconds along with the drop count, so slow runs can be diagnosed. Then I will expect dropped to equal 0 under normal load.